The test suites repeat the same Windows plumbing. The process-list tests carry their own helper that looks up the test program's path, and their own routine that relaunches the program as a child running one gtest filter under a marker environment variable. The OLE registration tests now need that same relaunch, to check registration under a restricted library search. Both tests should use one shared version of this plumbing so the copies cannot drift apart.

Right now this test file has a local OwnExePath that calls GetModuleFileNameA into a MAX_PATH buffer. Its RunChild builds a quoted command line with a --gtest_filter for ProcessListChild plus the child test name. It sets KIT_PSAPI_CHILD to "1" just for the CreateProcessA call, then clears it. It returns 0xFFFFFFFF if the launch fails and 0xFFFFFFFE if the child does not finish within the 120000 ms wait. Otherwise it returns the child's exit code and closes both handles. The registration tests now want the same pattern, but with a different variable, a folder path as its value, and a wildcard filter. Keeping a second copy there would invite drift. So I move both pieces into the shared kittest helpers: OwnExePath, and RunTestChild, which takes the exe, the full filter, the variable name and its value.

RunChild stays as a thin wrapper, so the call sites and IsChild are unchanged. It prefixes "ProcessListChild." and passes "1". I still need to check that the shared RunTestChild keeps the same behaviour: quoting a path that may contain spaces, setting the variable only for the launch and clearing it afterwards, and the same failure codes and timeout. The process-list child tests pin this down, because they must still pass unchanged through the shared path.